When a second account starts the program while another account's copy is running, it fails to take the machine-wide name wherever fs.protected_regular is on. The installer check in the class comment also creates the marker file it tests. Both accounts' copies should hold the name, and the installer check should not create anything.

Today the lock helper always opens the marker with O_CREAT. In a sticky shared folder like /dev/shm, fs.protected_regular makes the kernel refuse O_CREAT on a file owned by another user, even though the file exists and may be opened. The fix lives in the helper. It first opens without O_CREAT, then creates with O_EXCL only on ENOENT, and retries on EEXIST in case another copy creates the file in between. It keeps O_NOFOLLOW and the 0666 fchmod. The header comment on TInstallMutex has to describe this.

The comment's installer one-liner runs flock on a path, which probably creates the file when it is missing. I'd rather have installers open an existing file without creating it. The exact shell form belongs in the README, and the comment should point there rather than repeat it. A test should fork a child under another uid and confirm that it holds the machine-wide handle. It should also run the README check and confirm that it reports a running copy only while one holds the name.